The copy contract's note on Mdb fields is about to be wrong. It says a field converts what it is given as every write path of the engine does, but a number set into a date or time field will now be the TDateTime the field reads back. The contract should say so, and say how values cross between two Mdb datasets.

The contract now sends readers to MdbFields.h and claims a field of an Mdb dataset converts exactly as the engine's write paths do. The field setters are changing. Any number, from any setter or Variant kind (integer, float or date), set into a date, time, date-time or time stamp field becomes the platform's TDateTime, the moment AsFloat and AsDateTime read back. It is no longer the engine's day number that SQL gives a number into a date column. Once that lands, the old sentence is false for exactly the case a copy into a date column hits. I want to keep the pointer to MdbFields.h, state the rule as "as its setters do", and name the one exception instead of restating every setter rule here.

There is a second case. When both sides are Mdb datasets, the value should cross in the engine's own form and be converted as SQL converts it, not through the field's TDateTime reading. That matters because a number into a date would otherwise mean different things depending on the path. ConvertFieldData now uses the engine's pair in both directions, which probably makes the native hand-off consistent. I still need to check that the copy code really takes the native route between two Mdb datasets. A test should pin an Mdb-to-Mdb copy of an integer or float into a DATE column to the same stored value SQL gives. It should also pin a copy through a non-Mdb side to the TDateTime reading.